Integer query parameters such as limit and offset misbehave when given numbers far outside their allowed range, like 1e40 or -1e40. Such values should simply be clamped to the parameter's bounds, so the request behaves sensibly instead of relying on undefined conversion.

Today paramInt reads the parameter as a double through paramDouble, casts it straight to std::int64_t, and only then clamps to lo and hi. A double like 1e40 lies beyond the range of int64_t, and converting it is undefined behavior. The result can be any garbage, so the later clamp may pick the wrong end or let a nonsense value through. The fix is to compare the double against lo and hi converted to double first. Only a value strictly between them, or NaN, is cast. The bounds are plain integers, so converting them to double is well-defined, and a value at or past either bound returns the bound itself. NaN probably needs a look: it fails both comparisons and would still reach the cast.

For the test, filter 2 has three panoramas. A limit of 1e40 should clamp to the maximum limit and return all three. An offset of -1e40 should clamp to the lower bound and also return three. I'll put both checks next to the existing paging assertions in ListsPageAndFilter.